Each operator scene object, such as MinMaxIntersection, Mirror or Hollow, hard-codes its own type name string and passes a per-class TYPE_CODE. The name and the code can drift apart from each other and from other places in the project. Each operator should get its code and display name from one shared source of truth.

Right now MinMaxIntersectionSceneObject hands CompositionNodeSceneObject its own TYPE_CODE plus the literal "MinMaxIntersection". GetTypeName returns the same literal a second time. So the name lives in two places in this file alone, and the same pattern repeats across Mirror, Hollow, MinMaxUnion, RicciBlend, the Barthe differences, LinearSweepWarp, VariationalWarp and DisplacementMap. A rename or typo in one spot would leave the constructor and GetTypeName out of step, or out of step with whatever maps codes to names when loading or saving.

I'll make one table the owner of the mapping. Each class passes a shared enum value, here ShapeCode::MinMaxIntersection, and asks ShapeTypeTable::RecordName for the string in both places. That is better than keeping TYPE_CODE and just reusing a static string, because the code and the name then come from the same entry. RecordName must return a const char* with static lifetime, since the base class and GetTypeName keep the pointer.

DisplacementMap needs attention. Its class is VariationalDisplacementMapSceneObject, but its record name is "DisplacementMap", so the table entry must keep that string and not take it from the class name. A test should check that, for every code, RecordName returns exactly the old literal, so existing saved scenes still match. It should also check that each object's GetTypeName equals the name it was constructed with. Whether TYPE_CODE can be dropped from the headers still needs a look.